The pattern estimator keeps a full double-precision spectrum of every frame, even though the fits read only the OTF passband. On large stacks this uses too much memory. The spectra should hold only what the fits need, with the same results.

Today Forward_Pair packs two real images into one complex transform and copies the whole staging buffer into firstSpectrum as double. When there is a second image, it resizes secondSpectrum and runs Split_Pair across the full grid. The estimator then keeps a ComplexImage per frame and afterwards gathers the passband bins into a packed vector, so two whole-grid double spectra per pair sit in memory only to be subsampled later. I want the transform to hand back values at the requested bins only, each written straight into an interleaved PackedSpectra at out[j*stride] and out[j*stride+1]. That way no full spectrum is ever built. Inputs become float vectors to match the stored frames.

The split has to be done per bin: A = (Z(q) + conj Z(−q))/2 and B = (Z(q) − conj Z(−q))/2i, with the mirror index in column-major order using (height−r)%height and (width−c)%width so that DC and the Nyquist row and column wrap to themselves. The arithmetic stays in double, as Split_Pair's callers did. When second is null, only the first slot is written. A test should compare the output against a full transform plus Split_Pair on random pairs, including bins at row or column 0 and with a null second image.